Editing an existing comment of the net game chat log again is unavailable: the secondary board's "作 成" button stays disabled in that mode. Users want to pick a log entry and reopen its comment (header and text only) on its diagram, then save the edit back in place.

The log window can already select an entry with SelectLogEntry, which spans the header, text, diagram reference line and separator, and can swap or delete entries. The secondary board can open in the ChatFileEditing role, but LayOut disables Panel3 there, so nothing edits again. To reopen a comment I need just the header and text, without the diagram line and the trailing separator. Otherwise resaving would duplicate them. So I cut the selected span at the first "\r\n" followed by kDiagramReference or by the five-space indent, whichever comes first. When neither is there, I trim trailing CRLFs. A separator selection or a start past the text gives an empty string.

I keep this as a free function beside SwapLogEntries, not inside the GUI, so it can be tested on kLog. The main window passes it, the span and the old diagram to Form6->EditChatComment. Panel3 then routes any creation role to MakeBoardComment. The tests pin three cases: a multi-line comment keeps its inner "\r\n"; a one-line entry with a diagram loses it; and a caret on the separator yields "".